The main dialog lets users preview the loaded data as text, but there is no way to see it as a chart. Users want a button next to Preview Data that opens the data in a separate chart window. If that window is already open, the button should refresh it with the data as it stands and bring it forward. The dialog must stay usable meanwhile, so more data can be read while the chart is visible.

Today the top row of the grid puts the Preview Data button alone in column 4, next to Close in column 5. A new "Plot Data" button needs to sit beside it. Putting it in its own grid column would shift Close and push the row apart. Instead I can place an HBox in cell (0, 4) holding both buttons with equal stretch, which keeps the column layout intact. This is the same pattern lineLabelRow already uses for the Line Label checkbox and Import Exports. The button gets a tooltip and goes into the DoDataExchange control table under a new ControlId::PlotData (1042). The message map routes its Clicked notification to OnPlotData.

The handler should hold the chart window in a QPointer. If the user closes the chart, the pointer goes null and the next click builds a fresh window rather than touching a dead one. The chart is modeless (shown, not exec'd), so reading data continues while it is open. A test should pin down several things. The button exists in the ControlId table. A first click creates and shows a window. A second click reuses it and refreshes it. A click after the window is closed makes a new one. The plotting itself probably comes from the same chart code the command-line plot path uses, and that path is tested separately.